Filling Quick Picks before every draw writes each pick twice, once into the game's number list and once into its slots. That extra store runs per pick on the hot path of every draw. Quick Picks should be written once per pick, and their winning text and tests should still show the numbers correctly in ascending order.

Today FillQuickPicks stores every pick into both game.Numbers[p] and game.Slots[p], and the run calls it before every draw. Every pick lies in 1..99, so the uint8_t slot already holds it exactly and Numbers is redundant for a Quick Pick. I'm dropping the Numbers store. The comment on Game::Numbers then has to say that a Quick Pick's numbers live only in its slots. Anything that reads Numbers for a Quick Pick also needs a new way to get them.

GameNumbers reads Numbers, so I'll add QuickPickNumbers next to it. It copies the game, loads each Numbers entry from Slots, and hands the copy to GameNumbers. That keeps the ordering and the zeroing of positions past numbersDrawn in one place. ReportTarget picks one function or the other based on quickPick. The FillQuickPicks test switches to QuickPickNumbers and should still confirm ascending, in-range numbers. Other readers of Numbers on Quick Picks still need a look.